The format editor copies every format field between its text boxes and a FormatSetting by hand, once in each direction. The same field list is written out again elsewhere, so adding or renaming a field means editing several long lists that can drift apart. The start-row field is the odd one out: the editor converts its text to a number on its own, apart from every other field. The editable name combo's behaviour is also written twice, once in this window and once in the main window. The editor should read and show a format through one shared description of its fields, with the name combo handled in one place.

Today the window builds its own editable QComboBox named cmbName. It sets it to NoInsert and implements the name side of SettingView itself: nameText, setNameText, focusName, appendName (which keeps the typed text while adding an item), removeName and chooseName. The main window does the same with its own cmbName. fields() reads roughly twenty text boxes into a FormatSetting one by one, Etc1 to Etc4 included. rowStartText() exposes the start-row box on its own, and recordFromControls() runs that text through textToInt32 with formatFieldName(FormatField::RowStart) as the label. showRecord() writes each box back separately, formatting RowStart with QString::number.

The cause is that nothing maps a FormatField to its place in a FormatSetting, so every caller spells out the mapping. Settings code has, or will have, setFormatFieldText and formatFieldText, which read and write one field of a format by its FormatField. With these, fields() becomes a loop over kRows, the table the window already uses to lay out its boxes. showRecord() becomes the mirror loop, and both directions follow whatever kRows lists. I'm renaming fields() to format(), since it now returns the whole format including the name. rowStartText() becomes fieldText(FormatField), which just returns a box's text.

The start row no longer gets special treatment here. Once setFormatFieldText is given the typed text, the conversion and its failure belong where the format is used. So recordFromControls() simply returns format(), and the include of text_to_number goes away. The generation tests point the same way. RunInputs stops carrying rowStartText. The old case where "99999999999" stopped the run goes, and a new one checks that stopAtStart with an Overflow error on "開始行" logs begin, the stop message, end and the stopped line. I still need to confirm what setFormatFieldText does with start-row text a number can't hold, and that saving such a format through NamedSettings behaves sensibly.

For the name combo I'm moving to a shared NameComboBox that NamedSettings takes directly, in place of the six forwarding methods. It has to exist before NamedSettings is built, so m_name is created first in the constructor. The window still connects activated and editTextChanged on the underlying comboBox() and adds it to the top row. showNames() clears the selection through comboBox() and the text through setNameText. The main window has to follow: it builds its NamedSettings<FileSetting> after the right pane exists, so that *m_nameBox is ready. I'll need to check that NameComboBox keeps the objectName cmbName, editability, the NoInsert policy and the keep-typed-text behaviour of appendName, because UI tests probably find the box by that name.

One edge case is field order. The fuzz harness fills fields from TableName through Etc4 by enum value "in the editor's order". That only holds if kRows and the enum agree, RowStart included, so it is worth a check. Trimming also moves out of the window's concern: a run works on workingFormat, and a new test asserts that every text field typed as " ○ " comes back as "○".

Tests should pin down the round trip. Showing a record and reading it back must give an equal FormatSetting for every field in kRows, including RowStart and all four Etc entries. Typed start-row text should reach the run rather than being rejected by the editor, and the name combo should still keep typed text when names are appended.